The contact table's entry pool grows by one entry whenever a new touching pair shows up. Each entry's contact and joint lists also grow on their own. Levels where piles slowly gather more touching pairs keep allocating during play. Allocation should happen rarely, not once per new pair or longer contact list.

Right now Level::ContactTable::find hashes the pair into its slots, and on a miss it takes entries[used]. When used equals entries.size() it calls emplace_back for a single new Entry. That default Entry has empty contacts and joints vectors, so they reallocate as they fill. Entries are probably reused by other pairs each tick. The pool size then only ratchets up, but one pair at a time, and every new entry still pays for its vectors growing. In a slowly settling pile that means small allocations spread across many frames.

Instead, I'll resize the pool geometrically: to at least 64, otherwise double its current size. For each newly created entry I'll reserve maxContactsPerPair in both contacts and joints. Growth then costs a logarithmic number of steps, and the per-entry vectors never grow. Resizing can move the Entry objects. Whether any code keeps references to entries across a call to find still needs checking. A test should make sure the count of allocations stays flat once the pool has grown to fit the pairs.